When a preset is saved outside the presets folder, the menu should show the new file's name with nothing in the list selected. Today, a later rescan of the presets folder can pick a list entry instead. If that happens, a list preset may be loaded over the settings the user just saved. After the rescan, the saved file's name and values should remain, with no list entry selected.

The preset menu tracks the selection twice: as `selectedPresetIndex` and as `selectedPresetPath`. Only the index is set in `showPresetAt`. The path is assigned separately in `selectInitialPreset`, `loadPreset` and `writePreset`, each time right after `loadedPresetPath` is set. Any other route that calls `showPresetAt` changes the index but not the path, so the two can disagree. A rescan such as `setPresetsFolder` probably re-selects by path. A stale path can then bring back a list preset even though the menu shows something else. I still need to confirm which route goes wrong after the save in `writePreset`, where `rescanPresets` runs in between.

I will make `showPresetAt` the only place that sets the path, so index and path always change together, and drop the three separate assignments. Inside the list, the path comes from `presetPaths[index]`. Outside the list, it is `loadedPresetPath`: the file saved elsewhere, or nothing. No scan of the presets folder will find that path. This relies on `loadedPresetPath` being set before `showPresetAt` runs, which is true at all three call sites.

The test should pick a list preset and change gain. Then it saves to a file outside the folder and rescans the folder. It should check that the file exists, the text reads "Elsewhere", the index is -1, and gain keeps its new value.